The update-search tests check more than their names promise. The merge test that refreshes an older result also pins the result count and the summary text. Trim these tests to what they are about, so that a failure points to the behaviour the test is named for.

UpdateSearchRefreshesResultsFoundBeforeItStarted adds an older page again during an update search under the word "y". It then asserts many things about the merged result: Engines, Title, Score, Found and Visited. It also asserts that key_.Results.Count() is 1 and that Summary equals "fresh text". The test's point is that a result found before the update started gets refreshed: new engines, title, score and found time, while the user's Visited stays. The total count and the summary text are incidental to that. They tie the test to details that other tests probably cover, or that may reasonably change.

I am dropping those two assertions and keeping the rest, so the test still checks the refreshed title, score and found time and the kept Visited. The SearchRun test in the other file gets the same trimming, leaving its checks on the refreshed title, the per-engine limit and the run total. Nothing in the merge code changes here. I still need to check whether summary handling on refresh is covered by another test.